When the store is full, interning a new node throws a length error while the store's lock is still held, which leaves the store poisoned and unusable for every later caller. A full store should refuse the node but stay usable.

Today `intern_record` checks `count >= InternIndex::kMaxNodes` inside the `Guard` scope and throws `std::length_error` there. The new comment's wording says such a throw leaves the store poisoned rather than usable, even though nothing changed. I want to refuse only once the lock is gone. Inside the guard, the new-node path runs only when `count < kMaxNodes`. After `release_if_large(canonical)`, an empty `result` means the store was full, and I throw there. A shared `kTooLargeMessage` keeps the oversize-record throw and this one identical. While here, I fold the bad-input scan into the loop condition (`&& !result`) instead of using `break`.

In the concurrency test, each writer now builds its op name once, as a single character from `'p' + w`, before `start_together()`. The old code built `"w" + std::to_string(w)` on every one of 4000 iterations. That probably keeps per-iteration work in the loop small so writers contend more. A test should pin down that after a full-store refusal, the same store still interns existing nodes and answers `node_count`.